The calendar does not yet work well for someone whose screen reader is already running at login, before any window opens. In that case some controls may not be reachable by their names and roles. This includes the schedule pane's close button and the "start Mirelo at login" checkbox. It is also not checked that moving around the month grid tells the user which day they landed on. Each focus move should announce the full day, with its weekday, "today", any holiday and whether it has a schedule. Nothing should log accessibility warnings while this happens.

The accessibility tests today build the calendar window and then look up controls by accessible name and role. Nothing activates accessibility before the first widget is created. So the tests exercise the easy case, where interfaces are made lazily, after every name and visibility has settled. A screen reader that runs from login works differently. Interfaces exist from the moment widgets are constructed, and anything set up in the wrong order shows up as a missing name, a wrong role or a warning. I want the whole test case to run in that mode. I will turn QAccessible on once in initTestCase and verify it is active. In init I will fail on any warning matching "accessible", case-insensitively, so that quiet complaints from Qt or our own code break the test.

Under that mode the schedule pane's close control is a likely problem. NotePane raises m_closeImage in its constructor, but it does not set whether the image is shown. The accessible interface is probably created while that state is still undecided. Calling setCloseImageShown(true) at the end of the constructor puts the control into a definite state straight away. I will check in the test that "予定を閉じる" is found as a Button. I will also add the login checkbox, "ログイン時にMireloを起動する", as a CheckBox row in controlsHaveTheirRoles. Both controls are ones a user needs and that the table did not cover before. Whether the checkbox itself needs a fix elsewhere still needs a look.

The larger gap is what a screen reader actually hears while moving through the grid. gridCellsFollowTheSelectedDay already checks the cells. But a cell having the right name proves nothing about the focus events, which might point at the table, at a stale cell, or at nothing. So the new test installs an update handler that records the Name of the interface behind every Focus event. It then drives the grid with real key clicks. A qScopeGuard sets the handler back to nullptr, so a failed QCOMPARE cannot leave the handler in place for later tests.

The key path is chosen to touch the interesting names. It starts on 2026-11-03, which is today and also the 文化 holiday. Before listening, the test presses Return on the grid to open the schedule editor, checks that the focused widget is "予定", and types "abc". It then returns focus to the grid, so today's name should include 予定あり. The path then goes Down, Up and three more Downs within November. Left lands on the 23rd (勤労感謝). PageDown moves to 2026-12-23, which checks that a month change still announces the new day rather than the old one.

Two edge cases shape the comparison. First, the grid may also announce itself, so I drop every "月のカレンダー" entry. Second, one key press may raise more than one focus event for the same cell, so I collapse consecutive duplicates with std::unique. I deliberately do not remove all duplicates. The path visits the 10th twice, with the 3rd in between, and both visits must be heard.

What the test pins down is the exact ordered list of seven spoken names. Each has the full date and weekday, and each qualifier appears only where it belongs: 今日, the holiday name, and 予定あり. The test also requires that no accessibility warning appears from the moment the calendar opens. If the grid's focus reporting or cell naming is off, the fix probably belongs in the grid's accessible interface, and this test is what will show it.